The maker's queries should go through the program's own network client over real HTTP instead of a special real-query mode on the test platform. The end-to-end test against a real scale port and the maker's query endpoint still has to hit the real server the test starts.

Today this end-to-end fixture holds a WizardPlatform and calls test.useRealQueries() in its setup, next to the calls that put back the real serial ports and clock. That switch tells the platform to send queries to a real server the test starts rather than to its maker double. Now the program builds a QNetworkAccessManager, hands it to a net::MakerClient and hands that to UpdateFlow, and WizardPlatform loses useRealQueries. So this fixture has to supply the network itself. Probably the cleanest way is to give it a QNetworkAccessManager member and build the WizardPlatform from it.

Members are built in declaration order, so the manager has to come before `test`, which is built with it. The manager must also outlive the platform, and reverse destruction order gives that. A test should show the whole update still runs against the real query endpoint the fixture starts, with no double in between.